The store does not remember which address a machine reports from beyond the latest one. It cannot refuse a known machine's record arriving from a different address, and it does not limit how many new machines appear. Silent machines are never forgotten, an administrator cannot remove a machine or clear its address, and commands do not record which address received them. A machine's history is loaded in full and thinned in memory, and the webhook queue is drained one event at a time. The aim is to bound the store's growth and make it clear which address speaks for each machine.

Today recordReport takes a bare peer string and writes it into the machine's address column on every report. It never compares that address with the one already stored, so a record from anywhere updates a known machine. Any unknown name and cpu pair becomes a new machine row. Delivering a command stores only the time, and cancelling a pending exit always records "machine stopped". history returns every report since a point, and the HTTP side then cuts the result down in thinnedOut, so a busy machine costs memory in proportion to how much it reported. nextAlertEvent returns a single event, and each event is marked sent in a separate write.

I want the policy decisions made by the caller and applied by the store, so recordReport takes an ExchangeRules value instead of the peer string. The store reads the old address with the same findMachine query. An empty sender address keeps the stored one. A change counts only when there was an address before and the new one differs. If addresses are pinned and a change occurs, I reset the statement and return with refused set. Nothing has been committed at that point, so the transaction rolls back. Unknown machines are refused when the rules forbid adding them, or when machineCount_ has reached maxMachines. Keeping that count in memory avoids a count(*) on every report. It is loaded when the store opens, raised only after the commit succeeds, and lowered by removeMachines.

The schema grows by one migration. Machines get previous_address and address_changed_at, and those two columns move only when the update is told the address changed. Commands get delivered_to. An index on last_seen lets silentMachines list the machines that have been quiet longest. The deliver statement binds the address only when it is known, so that an unknown sender leaves delivered_to NULL. I need to check that Statement::reset clears old bindings, or a previous address could carry over. undeliver clears delivered_to together with delivered_at. The exit cancellation names the address the exit record came from, or "?" when it is unknown.

For forgetting and admin actions, removeMachines deletes the reports, commands, alerts and the machine row for each id inside one transaction. It returns a short row per machine so the caller can log the removal and probably free the slot. clearAddress moves the current address into previous_address, unless the current one is already empty, and then marks the machine changed so watchers see the update. machinesChangedSince returns all three address fields. writable performs a harmless write so a health check can notice a store that rejects writes.

I am moving the thinning into SQL so the amount returned is bounded no matter what a sender reported. history first counts the reports in the window. If the count exceeds most, it groups them into most equal spans and keeps the last row of each, using max(rowid) the same way thinnedOut kept the last row in each bucket. For the alert queue, pendingAlertEvents runs the existing single-snapshot union with a limit in place of LIMIT 1. markAlertEventsSent then marks a whole batch in one transaction.

Tests should cover several cases. A pinned machine reporting from a new address is refused, and no report or change is written. The unpinned case sets previous_address and address_changed_at. An empty address keeps the stored one. The cap and mayAddMachine refuse new machines while known machines still report. The machine count stays correct across removals. delivered_to is set on delivery and cleared by undeliver. Thinned history returns at most most rows and keeps the last report of each span. A batch of alert events is returned in order and marked sent together.